When a write session finishes, the NFC writer page turns the write result into what it shows by indexing a fixed table with the numeric value of the result kind. This depends on the two enumerations keeping the same order and count. If they drift apart, the page shows the wrong outcome or reads past the table. The page should map each result kind explicitly, so the displayed outcome always matches what happened.

In onSessionFinished, a static table lists Written, Refused, Lost and ReaderGone. It is indexed with int(outcome.kind). That only works while NfcWriteOutcome::Kind declares exactly those four values in exactly that order. Nothing in this code enforces that. A reordered enumerator would quietly show the wrong state, and an added one would read beyond the array. I will replace the table with a switch over outcome.kind, with one case per kind, that sets a local shown value passed to setOutcome. I leave out a default branch on purpose, so the compiler can warn when a new kind is not handled. I start shown at Written so it is always initialised. The log line, the 80-character name bound and setWriting(false) stay as they are.

A test should run each of the four kinds through onSessionFinished and check that the page's outcome is the matching value each time. That pins the mapping itself and does not rely on enumerator order.